When the syslog analysis thread cannot file a line, the line just vanishes. Nobody learns how many lines went missing or why: text that is not syslog, a device or port name that cannot be a folder, or a write that failed. A failed write can also leave behind empty device or port folders and an empty day file. On top of that, every pattern hit waits on the view, so a busy or hung view stalls filing. Lost lines should leave no trace on disk and be counted by cause. Hits should reach the view without holding up filing.

Today HandleRecord returns quietly when ParseLine fails, and again when WriteLog returns FALSE. WriteLog folds several different failures into that one FALSE: a folder name that BuildDailyFolder rejects, a missing root it cannot create, a device or port folder it cannot make, and an append that fails. Before appending, it calls EnsureFolder on the device folder and then on the port folder. EnsureFolder only answers whether the folder exists afterwards. So when the append then fails, the folders it just made stay behind, and the file the cache opened for appending may stay as an empty file. Nothing counts any of this, so nobody knows lines went missing.

I want a count per cause, kept in an m_losses tally with unparsed, unsafeName and unwritten fields. To tell an unsafe name apart from a failed write, HandleRecord calls BuildDailyFolder itself before WriteLog. That means computing the folder twice for a good line. The alternative is threading an error code back out of WriteLog, and the double call is cheap and keeps WriteLog's contract as a plain BOOL. The counts go out through OutputDebugStringA in ReportLosses. It runs alongside ReportDrops and uses the same kDropReportMs throttle. It is forced once more at the end of Run so the last losses are not swallowed. The message gives the lines lost since the last report, the running total, and the split by cause.

To leave no trace, EnsureFolder has to say whether it actually created the folder, not just whether the folder is there. A folder that already existed, or that appeared between the check and CreateDirectoryA, is not ours to remove. MakeFolders collects the folders it made, device first and then port. On failure, RemoveMadeFolders walks that list backwards so the deepest goes first. RemoveDirectoryA only removes empty folders, so a folder that meanwhile gained content survives. For the file, I check whether it existed before the append and delete it only if it did not. The root folder made by CreateFolderTree is not tracked and stays, which I can accept.

A partial write is the other trace: on a full disk, half a line could stay in the file and the next line would join onto it. DailyFileCache::Append therefore reads the size before writing and truncates back to it on failure, using new HSFile helpers GetSize and Truncate. OpenAppend switches the stream to unbuffered so the OS-level size matches what was written. Append also reports the file's length after the line through an optional end pointer. I keep that in m_filedEnd, reset to -1 before each write.

For the hits, MatchPatterns currently calls SendMessage with a pointer to a stack SyslogDetection, which blocks the filing thread until the view handles it. Posting a stack pointer would be wrong, so the detection has to be copied to the heap. The view then takes ownership on arrival. PostDetection and TakePostedDetection in a small hand-off header own that pairing. I still need to check what PostDetection does with the copy when the post fails. The detection also carries fileEnd, so the view can probably locate the line in the day file even though the file may have grown by the time the message is handled. The early return on a stop request stays, and only its comment changes.

The existing tests need updating. They pump messages before checking hits, since hits now arrive later. The detect-face test posts instead of sending. A new test should list every entry under the root after unparsed, unsafe-name and unwritable lines, expect no stray folders or files, and check that each cause is counted.